Listing formulas to CSV writes a field for every one of possibly a million cells, and the field writer is a noticeable cost in that path. It should run faster while producing exactly the same RFC 4180 output: quoting on comma, quote or line break, with quotes doubled.

Today `appendField` decides whether to quote with `find_first_of(",\"\r\n")`. That is a general set search, probably checking each character against the four-character set. When it does quote, it appends the field one character at a time and pushes an extra `"` before each quote. For a hot path that runs once per cell, I want two things instead. The decision should be a single plain loop that compares against the four characters directly and stops at the first hit. The quoted case should jump from quote to quote with `find('"')`, append each piece through the quote as a whole, add the doubling quote, and then append the tail after the last quote in one piece. Fields that need no quoting still go in with one append.

The edge cases are an empty field, a field ending in a quote (the tail is then an empty substring), adjacent quotes, and a field quoted only because of a comma or line break, where the loop appends it all at once. The command-line writer keeps its own copy of this routine and should use this shared one instead. A test should check that the output matches the old per-character result for each of these cases.